When a window is larger than its painted picture (results, about, black list), a strip of a different colour shows along the right or bottom margin. The margin should continue the picture's own edge colour seamlessly. The results sunburst rays also look too strong.

Today paintResults ends with canvas.image().convertToFormat(QImage::Format_RGB32). Every other picture function repeats that same line. The margin outside the picture is meant to take the colour of the nearest picture pixel. The strip suggests the outermost pixels, or the conversion itself, do not give the value the margin logic expects. I would rather not patch each picture separately. Instead I am routing all of them through one canvas helper, opaqueImage(), so the opaque result is produced the same way everywhere. Any edge fix then lives in one place, and paintResults simply calls it.

While here, I am halving the ray lift in field from 0.06 to 0.03 so the sunburst is calmer. The paper, marble and bubble textures elsewhere are being toned down similarly. A test should build a window larger than the picture for blacklist, about and results, grab it, and require every margin pixel to equal the nearest edge pixel of the art, with zero mismatches.